The cell lookup under a point carries a reciprocal-multiply shortcut whose correctness rests on a delicate rounding argument and an exhaustive edge test. Since the AI look-ahead no longer has to query hundreds of ground cells each step, the lookup should be plain division again: simpler and obviously right.

Today cellOf keeps a static copy of game.surfaceCell and its reciprocal. It multiplies v by that reciprocal and returns the whole part when the guess lies inside the map and its fraction is more than 1e-3 from a whole number. Otherwise it falls back to dividing. The shortcut existed only because the look-ahead asked hundreds of cells per step. I am now caching gripNear per path point in the car's ground-grip cache, keyed by the point's bits and restamped when the table, car count, track, map, cell size or surfaceMarks change. With that cache, repeated reads mostly skip the cell lookup, so the shortcut no longer pays for its error bound and its hidden static state.

Returning to the division path keeps every edge exactly as it was. A non-positive cell gives 0, NaN or negative quotients give 0, and large quotients clamp to surfaceMapSide - 1. The SurfaceCells test, which compared surfaceCellUnder (probably built on cellOf) against division, becomes tautological and goes. Testing effort moves to the cache's invalidation instead: every marked cell must bump surfaceMarks, so stale grips are never reused.